Outlook's CSV export writes "0/0/00" as the birthday of every contact that has none, and databases write "0000-00-00" for no date at all. Such a value probably comes out today as a birth date that is not a date, so it is reported in the export summary, or worse, written into the vCard or Outlook. A contact list exported from Outlook then gets a warning for nearly every row. These zero dates should count as no birth date: nothing written, nothing named. Text that really is not a date, such as "ask her", must still be named.

The date reader already has helpers such as timeOfDayStart, which finds where a time of day begins after a date. As far as I can tell, nothing treats an all-zero date specially, so "0/0/00" probably fails to parse and lands among the birth dates that are not dates. I don't want to loosen the parser so that any failed date becomes empty, because that would quietly drop text that should be named. So I'm adding a narrow check, DateReader::isZeroDate(text, locale): it answers only whether the text is the "no date" placeholder.

The rule is that there must be exactly three numeric parts with one separator used throughout, and both the day and the month must be zero. The year can be anything, so "0/0/1980" counts, as do "00.00.0000" and the year-first "0000-00-00". A time after the date, as in "0000-00-00 00:00:00" or "00/00/0000 00:00", is allowed, and I can probably cut it off with timeOfDayStart. Blanks around the text are ignored. If only the day or only the month is zero ("0/5/80", "5/0/80", "1980-05-00"), the text is not a placeholder, so it goes on to be named as not a date. Mixed separators, two or four parts, a lone "0", letters "o/o/oo", empty text, and "0001-01-01" are all rejected.

The export paths for vCard 2.1, 3.0, 4.0 and Outlook then need to skip such birth dates without counting them. Outlook's own "Unspecified" gender also needs to count as held as it is, not as converted. The scenario test covers those export paths. Here, a data-driven test on isZeroDate under en_US pins down each case above, positive and negative.